The lookup that finds files shipped next to the game (first beside the program, then in the install's library folder under zelkland) exists only inside the sound module loader. Pack unpacking now also needs to locate a helper program shipped the same way, and it should find it by exactly the same rules. I want one shared lookup used by both, so the two cannot drift apart and installed copies behave the same as build folders.

Today loadSoundModule takes programFolder(), gives up if it is empty, and then tries two candidates in order: the program folder joined with kSoundModuleFile, and the folder's parent joined with ZELK_INSTALL_LIBDIR, "zelkland" and the file name. It dlopens the first one that is a regular file. If that dlopen fails, it prints the dlerror and returns nullptr without trying the other candidate. If neither exists, it returns nullptr. Only this backend file can use that search, so the unpack worker would have to copy it.

I'm moving the search into the platform files as a helper taking a bare file name. It returns the first candidate that exists as a regular file, or an empty string when programFolder is empty or nothing matches. The loader then checks for an empty string, dlopens the path, and keeps its error message and dlsym of kSoundModuleEntry. The candidate order, the regular-file test and the stop at the first hit all stay the same, so the sound module resolves as before. The ZELK_INSTALL_LIBDIR fallback define goes with the helper, and the filesystem include and the fs alias leave this file. I still need to check that the build defines ZELK_INSTALL_LIBDIR for the platform source and not only for the audio source, or an install with a non-default libdir would quietly fall back to "lib".

Tests should pin down the helper's contract. It prefers a file beside the program over one in the lib folder. It ignores a directory that has the right name. It returns an empty string when neither candidate exists. The sound loader should keep returning nullptr cleanly when no module is present.